Several small helpers in the update code have misleading or clashing names, and one is copied in more than one place. A name like `named` means "this environment variable is set" in one file and "format a version label" in another, and a pause used for any retry is called a lock pause. I want each helper named for what it does, with one shared copy of the file-identity comparison, so the code reads clearly and nothing behaves differently.

In the display check, `named` returns true when `std::getenv` gives a non-null, non-empty value. `hold_session_display` uses it to decide whether to want X (`DISPLAY`) and Wayland (`WAYLAND_DISPLAY`), and returns nullopt when neither is set. The message code has its own unrelated `named` that turns a version into "bản X", or a fallback when the version is "?". Both live in anonymous namespaces under `zelvik::update`, so it compiles, but a reader cannot tell them apart. Probably the two sources would also clash if they were ever built together in one translation unit. So I give each one a name that says what it does. I also move the `Clock` alias out of the anonymous namespace to namespace scope. That matches the retry file, which declares the same alias just before its own `namespace {`. Because both aliases name the same type, they do not conflict.

The duplicated `same_file` moves behind the shared header, which now includes `<sys/stat.h>`. `kLockPause` becomes a name that fits `keep_trying`, which is a general retry loop. None of this should change behavior. The existing tests should pass as they are. One case worth pinning down: an empty `DISPLAY` still counts as absent, and the result is still nullopt when neither variable is set.